When a movie clip is removed, the scripts that run during its unload no longer see the clip's target path. Converting the clip to a string gives an empty string, and references to it lose track. The unload handlers should still see the path the clip had when it was removed, as they do in the Flash Player.

Today objectRemoved queues the unload and then walks the removed clip and its children. For each one it calls detach() on the matching script object and drops it from m_displayObjects. detach gets no information about where the clip was. So by the time runQueued runs the unload event, displayObjectOf finds nothing, and toPrimitive falls back to an empty string. The fix is to pass targetPathOf(o) into detach while the display object still exists, so the clip remembers its path. The ClipObject work, setUnloading and the dead path it keeps, lives elsewhere and needs a look there.

runQueued has item.object, so I cast it to ClipObject. If the cast succeeds, I set the unloading flag around runEventOn and clear it afterwards. That way the remembered path, through pathWhileUnloading, is reported only during the handler and not forever. Non-clip objects skip the flag. Tests should check that a trace(this) in onUnload prints the old path, that string conversion of the clip afterwards is empty again, and that nested children get their own paths.